Connection kinds are bare integers today. The meanings of 1, 2 and 3 live only in comments, and the code and tests compare raw numbers. The kinds should become named values so that a wrong kind is caught and the code reads clearly. The numbers users see ("kind 2") must not change.

Today PortInfo::kind is an int that defaults to 1. Only a trailing comment says that 1 is a serial port or USB-serial converter and 2 is USB CDC. Kind 3, the D2XX adapter, appears only as a literal, where the port list and the tests put the adapter first. So readers learn the codes from comments, and a mixed-up kind compiles without complaint. I want a scoped enum, PortKind, with explicit values 1, 2 and 3. Making the numbers explicit keeps them exactly the ones users see. A scoped enum is better than named int constants because it stops silent mixing with the port number, which sits right next to it in every brace initializer.

Giving PortInfo the enum type also lets me document that the platform never reports Adapter. Every aggregate initializer and helper that passes a literal kind, such as the test fixtures, the addPort helper and the expected tables, must switch to enumerators. PortEntry probably needs the same field type. Any place that prints or compares the number should still be checked for an explicit cast. Tests should still assert the adapter is first and that USB CDC entries keep handshake 0.